The handwriting line reader gets the case wrong on some common words. When a line has no letters whose height sets the capital height, capitals next to a bar are read as small letters, so "UIS" comes out in lower case, and a lone bar between capitals turns into an l. A k is not used to measure how tall the line's letters stand. A p or y whose tail is short is read as a capital P or Y. The reader should read these lines as the writer meant, because a case error changes the word.

The `settled` pass measures a line before it decides any case. Each character's height goes into a tall list or a short list, depending on its class size. Those lists give `tallHeight` and `shortHeight`, and then `capitalHeight` decides the case of a letter that has the same shape in both cases by its height. In a line like U I S, nothing counts as Tall. The I is a bar, which is neither tall nor short today, so U and S have no reference and drop to small letters. The bar branch then has no capitals to follow and falls through to `digit('1')` or `small('l')`. The k in "Zky" has the same kind of gap, because `kTallLetters` lacks 'k' even though k rises as high as b, d and h. Adding it lets a k measure the tall height.

A bar is an I, an l or a 1, and all three stand at capital height. So I'll let `among(kBar, ...)` push its height into the tall list. Its identity doesn't matter for the measurement. That gives U and S a height to compare against, and they come out as capitals. The bar itself still has to be settled. When the bar branch has neither cue it currently picks 1 or l right away, before its neighbours are decided. So instead of choosing there, I'll collect those indices and settle them after the main loop, from the neighbours' settled results. The rule is: only capital letters on either side gives I. A 1 with no small letter beside it stays 1. Anything else becomes l. The neighbour check skips out-of-range indices, anything that isn't a letter, and other bars, so two bars in a row don't decide each other. A lone bar still comes out as l and a lone 1 as 1, which keeps the existing "bar alone" and "one read as a digit alone" rows true.

For p and y, `hangs` compares a fixed 0.3 of the body against how far the box reaches below the baseline. A quickly written p over short letters can hang by less than that. For example, o at 50 to 100 with P at 50 to 120 gives no short height, as o is not among the short letters, so the body is the P's own height of 70, and 20 falls under 21. So I'll give `hangs` a share parameter. The j test (an i or a bar reaching below the line) keeps 0.3, because a stem that hangs only a little is easily just a sloppy l. The drop pairs use 0.2. A capital standing on the line only misses the baseline by a shaky hand's amount, so the lower threshold shouldn't flip real capitals. The "P stands on the line" row should stay true and shows whether it does.

I need to check that taking the result in the second loop from neighbours' `result` values, rather than from their class ids, gives what I expect for drop pairs. Those should already be settled by then. A bar between a capital and a small letter becomes l, which suits words like "Ol" poorly but fits most text.

The tests should pin down that "U I S" at equal heights reads "UIS", that "Z k y" reads "Zky", and that "o P o" with a 20-unit tail reads "opo". The existing bar, one, j and P rows should pass unchanged.